When someone types an age outside the allowed range and then leaves the field, the spin box quietly puts the previous value back. The refusal message appears, but the bad number disappears, so the user cannot see what was wrong. A later OK press then goes through. The refused number should stay visible in the field, and OK should keep refusing it until the age is corrected or cleared.

Today TAgeSpinEdit hands every refusal decision to SpinRefusal, built from the widget and m_refusalPending. That covers refuseBeforeStoring, focusOutEvent and keyPressEvent. After SpinRefusal::focusOut runs, QSpinBox::focusOutEvent does its usual fixup and writes the last accepted value back into the line edit, so the refused text is lost. I plan to pass a third argument, true, to SpinRefusal in all three places. I expect it is a mode flag that keeps the refusal alive across OK presses rather than clearing it after one. I still need to check in SpinRefusal.h what that parameter means and whether the range spin boxes keep their current behaviour.

For focus-out, I'll read the line-edit text and decide whether it is refused before the base class rewrites it. Refused means the text is not blank after trimming and hasAcceptableInput() is false. Empty text stays "not given" and must not count. Then, after QSpinBox::focusOutEvent, I'll restore the typed text under a QSignalBlocker on the line edit, so putting it back emits no text-change signals that could clear the pending state. Tests should cover three cases: an out-of-range age stays visible after leaving the field, OK still refuses it, and an empty or corrected field is accepted.